An avr-gcc ELF file carries the chip's fuse and lock bytes, but loading one today ignores them. The session should keep them after loading and let the user see them. It should also let the user write them to the chip through the configuration form, with a dry run, so fuses come from the build rather than being set by hand.

Right now Session::OpenConfiguration does all the form work itself. It checks the chip, looks up the layout for the current chip name, builds the ConfigForm over the engine and port base, and opens it. Writing a file's fuses means using that same form, with its questions and the re-read. Auto programming also needs it as a last step. So I am moving the form building into Programming as OpenForm. That keeps one place that builds the form. Programming also gains WriteFileConfiguration, whose DoWriteFileConfiguration DoAutoProgram calls too. That is better than copying the layout lookup into a second Session method. OpenConfiguration keeps its CheckChip guard before it hands off, because an empty socket reads as all bits set.

The Session side becomes a thin forward. WriteFileConfiguration(prompts, dryRun) goes to Programming, and FileConfiguration() returns the FileConfig held in the context. Programming's Load has to fill in or clear that value. Loading a flash file with no config should drop bytes kept from an earlier file. Tests should pin down a few things: the form still opens for a known chip, and still errors with CoreNoConfiguration for an unknown one. FileConfiguration should reflect the last ELF that was loaded. A dry run should send nothing.